When subtitles are written into a 16:9 DVD title, only the wide drawing is produced, so the letterbox sub-stream gets nothing drawn for 4:3 screens. Generation should draw every event a second time in letterbox settings, in the same run and with the same all-or-nothing write as the other files.

Today GenerationRequest describes one drawing. The settings come from renderSettings(), read per cue on the calling thread, and the packets go to Generated.sup plus the extraOutputs, written all or none together. A 16:9 title needs the same cues drawn again for a 4:3 letterbox frame. Running generation a second time would make the two drawings commit separately, so I would rather have the request carry an optional second drawing. It holds a function that derives the second settings from the first, called on the calling thread like renderSettings(), and its own outputs. Those outputs are begun, finished and committed after the others in the same transaction.

One edge case needs care. refuseTooWideCue may allow a wide line, but a line too wide for the letterbox frame would be cut off, so that always refuses the file. The pipeline threads, DvdCopyOutput's letterbox input, and the CLI and window callers all need wiring too. Tests should pin down that a too-wide letterbox line fails regardless of the refuseTooWideCue policy, and that a failure discards every output.